Scripts that load movies do nothing in the player. Calling loadMovie or unloadMovie on a clip, loading into a level such as _level1, and using MovieClipLoader all have no effect. MovieClipLoader listeners are always told the file was not found. Level lookups only ever know about level 0. Many movies build themselves from separate files this way, so they show up empty or stall. Loading should work: the clip's or level's content is replaced the frame after the request, listeners hear how the load went, and _levelN and a clip's level resolve to the loaded levels.

Right now the stage knows about one level only. `level(number)` returns `root_.object` when the number is 0 and nullptr otherwise. `levelOf` returns 0 for the root and -1 for everything else. The MovieClip prototype has no `loadMovie` or `unloadMovie` of its own here. MovieClipLoader's `unloadClip` calls the clip's `unloadMovie` method and gets nothing useful back, and `loadClip` just defers an onLoadError "URLNotFound" broadcast. So every load-related script path is a no-op or a fake failure.

The host interface is gaining a `loadMovie(clip, level, url, listener)` entry, with an empty URL meaning unload, and the stage implements it by queueing a pending load that is delivered the next frame. In this file I register two natives on `vm_->protos.movieClip` as DontEnum properties, like `registerClass` is put on Object. `loadMovieNative` checks that `self` is a clip, converts the first argument with `vm.toString`, and forwards only a non-empty URL. An empty or missing argument does nothing, rather than silently becoming an unload. `unloadMovieNative` forwards an empty URL. Both pass level -1 and no listener. Other objects and other kinds of object just return undefined. I keep these thin and put all the real work behind the host call. That way getURL with a level target, MovieClipLoader and the clip methods share one queue and one delivery path, and I don't duplicate any replacement logic.

Levels above 0 live in a `levels_` map of owned DisplayObjects. `level()` then goes through `levelObject(number, false)`, so a lookup never creates a level, and it returns the object's script object, which may be null. `levelOf` keeps returning 0 for the root and scans the map for the others. Linear is fine since there are few levels.

The part that is easy to miss is garbage collection. `liveObjects()` has to report everything the stage holds outside the main tree. That means every script object inside each extra level (using the same `walk` as the root), the clip and listener of each pending load, and both sides of each pending onLoadInit pair. Without this, a listener created inline by a script could be collected between the request and delivery. The same goes for a target clip that is no longer referenced from script. Null clips in pending loads are level loads and are skipped.

Tests should cover a few things. `clip.loadMovie(url)` replaces content only on the next frame, and `unloadMovie` empties the clip. `loadMovie("")` leaves the clip untouched. `_level1` reads undefined until something loads there, and afterwards `_level1` resolves and reports level 1. A MovieClipLoader listener gets its start, progress, complete and init events, or onLoadError for a missing file. A GC forced between the request and delivery must not drop the listener.